Each Unicode folding (case-only and accent-ignoring) currently computes the folded form of every character below U+10000 up front, on first use. Every process that folds text pays that whole startup cost and keeps the whole table in memory, even when its articles are written in one or two scripts. The folding should instead cost time and memory only for the parts of the basic plane that are actually met. Folded results must stay exactly as they are now, and one folding object must still be shareable by any number of threads without extra care from callers.

Today `UnicodeFolding` holds a flat `basic_plane_` vector with one entry per character below `kBasicPlaneEnd`, plus a single `folded_` string. Each entry encodes offset << 8 | length into that string, with 0 meaning the character stays as it is. `Fold` looks up the entry and copies `kLongestFolding` bytes at once, which is why the string is padded by that much. Everything is built in the constructor, so the first use of a folding walks the whole basic plane through utf8proc's data. That work is mostly wasted when the text touches only Latin or one other script.

I want to split the basic plane into blocks of 256 characters and build each block only when one of its characters is first folded. Each block gets its own `places` array and its own padded `folded` string. The offset << 8 | length encoding and the whole-chunk copy then stay as they are, and offsets stay small within a block. A single lazily built whole table would not help, because any first use still pays for everything. Per-character caching would put synchronization on every lookup. 256 matches the `>> 8` and `& 0xFF` split and leaves 256 block pointers for the plane. Characters at or above U+10000 keep going through `FoldAboveBasicPlane`.

Sharing across threads is the delicate part. The hot path should stay lock-free, so I will keep `blocks_` as an array of atomic pointers and load them with acquire ordering. On null, `MakeBlock` takes the `making_` mutex and rechecks the slot, because another thread may have built the block in the meantime. It then builds the block and publishes it with a release store. A unique_ptr vector, `made_`, owns the blocks so they live as long as the folding. Since `Fold` is const, these members have to be mutable. The constructor shrinks to storing `ignore_accents_`. The old constructor body needs to turn into `MakeBlock` in the source file, and that source needs a look: it must produce each entry with the same padding rule per block, and `MayChange` probably still decides which characters get an entry.

Tests should check that folded output is identical to before across block boundaries, for example characters 0xFF and 0x100, the first and last block, and surrogates if those reach `Fold`. They should cover both foldings, including marks that fold to nothing, where the length is zero but the entry is nonzero. They should also include a concurrent test in which many threads fold characters of the same untouched block at once, run under a thread sanitizer, and every result matches.